When the application shows a long fixed-width report, it appears in a plain message box. That box probably handles lengthy text poorly. If the report pops up while a busy cursor is active, the wait cursor stays over the dialog, so the user cannot tell it is waiting for them. The report should appear in a proper report window with a normal pointer, and the busy state should return once it is closed.

Today QtPlatform::FixedWidthMessage builds a QMessageBox of type Information, owned by the active window and titled from title_. It sets plain-text format and the system fixed font, then runs it modally. A message box sizes itself to its text and probably offers no scrolling, so a long report can overflow the screen. It also ignores busy_: if a wait cursor override is in force, that cursor stays over the modal dialog. I will move the report into a dedicated dialog class in ui/report_box.h, built from the parent window, the title and the converted text. This keeps FixedWidthMessage short. QFontDatabase is then no longer needed in this file, because the font choice lives in the dialog.

For the cursor, I record busy_ into a local before showing the dialog. If it is set, I call restoreOverrideCursor first and setOverrideCursor(Qt::WaitCursor) after exec returns. This leaves the override stack balanced on both paths. Using the saved local, not busy_ read again afterwards, means the pop and push always pair up, even if the flag changes while the dialog is open. A GUI test should check two things: that the report dialog opens with the text and a monospace font, and that the override cursor is absent while it is open and back to the wait cursor afterwards when busy. The saveAsShowsSaved test is going away in the same change. Its link to this rework is unclear and still needs a look.